Importing records through the import/export wizard gets slow when a file holds thousands of them. Every ticked row is duplicated in full before it joins the kind's list, even though the wizard has no further use for the row it read from the file. The data is held twice, and the import takes far longer than it should. I want the imported records to move from the file's rows into the kind's list without being duplicated. The visible result must stay the same: names, clash handling, refusals, uuids and the order of the records.

Right now `importRows` walks the ticked row numbers and passes `m_resultList->cmobj(row)` to `importRow`. After the name and uuid checks, `importRow` builds a new `doral::ModuleObject` with an id from `generateId(m_list)` and deep-copies the row into it with `copyFrom(this, row, true, false)`. Only then does it set the final name, maybe set a fresh uuid, and insert the record into `m_list`. That copy is the cost. The file's rows are parsed objects the wizard owns and would throw away anyway, so copying a whole subtree per record is wasted work.

A tree node can only be detached today through a removal that also deletes it. So the tree needs a take: the same steps as a removal, meaning bubble the removal, renumber the siblings and emit `removed`, but without the `deleteLater` at the end, and with the caller owning the node afterwards. The tree editor can split `removeChild` into a `takeChild` that returns whether it still got the node (a removal handler may have taken it first), with `removeChild` calling it and then deleting. On `ModuleObject`, `take` should return null for a bad or empty index.

Taking renumbers the rows that follow, so I take the ticked rows from the last one to the first. That relies on the row list being in ascending order, which I should check. Then I import the collected rows in reverse, which restores the file's order. A null entry, where a handler claimed the row, is skipped. `importRow` takes a `std::unique_ptr`. Every early refusal or discard now frees the row, which is right because it has already left the file's list. The renamed record keeps the object it had, so I probably no longer need `generateId(m_list)`. I still have to check that inserting at -1 names the record properly. If `insert` fails, I return false and let the pointer delete the record. Only after a successful insert do I release it. One side effect needs a look: the ticked rows leave `m_resultList` and emit `removed`, so anything showing that list has to cope with this.

The test should check that a taken element is reported as removed, that its siblings are renumbered, and that it has no parent. It should also check that the element survives deferred deletes, that it can be inserted into another list under the next index, and that take returns null for an out-of-range or empty index.